A contains query that tests a polygon against stored geometry currently goes through the generic payload test for every candidate. For nodes that have prepared ring geometry, the containment answer should come from that ring data. The query ring's vertices must all lie inside the node's rings, and an empty query ring should never match.

Right now the `passes` lambda in `run_spatial_step` handles `StDWithin` on its own path. Every other kind, `StContains` included, goes through `box_pretest` and then `payload_test(reader, id, step)`. That means containment always reads and decodes the payload through the reader, even when the graph already holds prepared ring geometry for the node through `g->rings(id)`. I want `StContains` to use those rings when they exist. I keep `box_pretest` as the first cheap rejection. Then, if `g->rings(id)` gives a non-null `RingList`, I take the query ring from `std::get<step::StContains>(step)` and require every vertex to satisfy `point_in_rings(v.lat, v.lon, *rings)`.

`std::all_of` returns true for an empty range, so I guard with `!q.empty()` to make an empty query ring reject the node. Nodes without rings, and every other kind except `StDWithin`, still fall through to `payload_test` exactly as now. Testing vertices only is weaker than a full polygon-in-polygon check. A concave stored ring could hold every vertex of the query while an edge crosses outside. I should compare this against what `payload_test` decides for contains before relying on it. Tests should cover four things: a query fully inside a ringed node, one vertex outside, an empty query ring, and a node without rings still going through the payload path.